Directory enumeration for find handles allocates a 32 KB buffer per find and zero-fills all of it when the handle is created, even though only the bytes getdents returns are ever read. For code that opens many finds, or finds over small directories, this is wasted work. Creating a find should not pay for clearing memory that is never read.

FindObject holds its directory listing in a std::vector<char> of 32768 bytes. A vector of that size value-initialises every byte, so each new find handle memsets 32 KB. NextEntry only reads the range from at up to end, and end is set from what getdents returns, so the zeroing does nothing. I switch to a std::unique_ptr<char[]> created with plain new char[], which leaves the bytes uninitialised, and add a static size constant to pass to getdents in place of buffer.size(). I keep it on the heap instead of an inline array so the handle object stays small. ForEachEntry uses the same vector pattern and gets the same fix. Alongside it, AsciiIEquals will take string_views and compare in place, with no lowered copies.

The loop logic stays as it is: on EINTR it retries, on zero or an error it returns nullptr, and it steps by d_reclen. A test should enumerate a directory holding more entries than one getdents call returns, so the buffer refills. It should check that wildcard matching and the end-of-directory result are unchanged.